The calendar test suites have accumulated clutter: headers that nothing uses directly and data rows whose behaviour other rows already exercise. I want the gesture state-machine tests trimmed the same way as their neighbours, so each row earns its place and the file reads cleanly, with no loss of coverage.

The gesture test includes "calendar/calendargesture.h" and "support/testing.h" directly, though it probably gets what it needs from "support/calendarweek.h" and the test main header. I still need to check that it builds without those two includes. In the data table, "press on a time cell" is a bare press on Mon 14:00. "drag up keeps the anchor" starts with the same press and expects the same Mon 14:00-Mon 14:00 selection and repaint, ending in state 4. "band cell: the whole day" already pins the "index -" step after a press, though for a band press rather than a time cell. So the bare row adds little, and I drop it rather than keep near-duplicates.

I considered folding the press case into a more general row instead. That would blur what each row is about, so I keep the remaining rows as they are. The print, layout and grid tests are being pruned in the same spirit. There, the helper that builds three days also takes the first time of day, so tests stop setting it by hand. What the gesture table must still pin down is that the anchor survives a drag upward, that a band press selects the whole day, and that a release keeps the selection and returns to state 0.